The end-to-end tests repeat the same helpers in several files. The code that reads a file's raw bytes is copied into more than one test file. The search test also works out, inline and hard to read, what the saved-solutions file should look like as code page 437 bytes with CR LF line ends. Tests also type Ctrl-C as a bare "\x03". I want these shared in one place, named clearly and used the same way everywhere, so that new tests, such as the terminal-fault ones, can reuse them.

At present the search test and the game test each define their own ReadFileBytes in an anonymous namespace. The search test also builds expectedBytes with a nested loop over lines. That loop splits each line into UTF-8 cells, treating a lead byte below 0x80 as one byte, below 0xE0 as two, and anything else as three. It then searches Cp437ToUnicode from byte 32 upward for a matching glyph and appends CR LF after each line. That is a lot of machinery inline in one test, and any other test that checks a written file would have to copy it.

I will move ReadFileBytes and a conversion helper, AsCp437File, into the shared play helpers header next to CellShows. That header then needs the filesystem, fstream and sstream headers and the cp437 header. The helper walks the whole text once. It turns each "\n" into CR LF and maps every other glyph through the same search from 32. It also treats lead bytes of 0xF0 and above as four bytes, so a character outside the BMP is skipped whole instead of being split. A glyph code page 437 lacks is simply dropped, as before. One edge case needs a check: with no trailing newline the old loop added CR LF after a final line and then, as end + 1 wrapped round to 0, started over and never ended, while the new one adds it only where a newline stands. The expected-data files probably end in a newline, but that is worth confirming.

I will also replace "\x03" with the CtrlC key from the keys namespace. I need to check that it exists there. The existing comparison of saved bytes and file size pins this down, so no new test is needed for the refactor itself.